The main form builds and owns its own screens directly: the about box, the version info window and the password change screen are constructed in the form itself. Settings, login and desk choice are handled the same way. Because of this, tests and embedders cannot replace these screens. The main form should instead open every screen it shows by name from the screen registry, passing along whatever each screen needs. Existing behaviour must stay the same, including the updater ending the program.

Right now TFRMMENU keeps member pointers for TFRMSYSTEM, TFRMPSSWD, TFRMPASDEG and TFRMVEZ, and it constructs TFRMABOUT and TFRMVERBILGI on the stack. SifreDegisClick works out the right-50 save permission itself from session_.definitions.UDUR and session::applicableRights, then calls pasdeg_->showFor. Image1Click reads WEBADRES from the store. The collection-entry screens already go through screens_ by name. So the simplest consistent fix is one helper, openShell(name, tag, values), which forwards to screens_.open with the session, the Tag and a QVariantMap. Password change gets USR from LUSR's first 10 characters. The version window gets VER from LVER's text. Desk choice gets VEZNO.

The registry can report that a screen is missing, so openShell returns an optional. Where callers need a number I default with value_or: 0 for the system screen, and the current desk for desk choice. For LVERClick, only an outcome of exactly 1 closes the program, so a missing screen leaves the program running. The permission check and the WEBADRES lookup have to move into the registered shell screens. I should check that those screens still do that work. Login can no longer read psswd_. It will read session_.settings.USR and run.user.USRACIK, so the login screen must log the user in itself. I'm dropping the constructor that takes no registry, and tests must register the shell screens. One test should check that the logo, LVER and SifreDegisClick open the right names, on the menu as parent, with VER and USR handed over.